When the feed publishes over MQTT, each client is made while the process's open-file limit is briefly set to 0, so that libmosquitto skips its wake-up socket pair and a connection costs one descriptor. That limit is process-wide, yet by then the signal-handling thread is already running. Any file another thread opens in that window fails; the sanitizers' runtimes, for one, open pipes to probe memory. Clients should keep costing one open file each without ever breaking other threads. An eventfd that cannot be made, for want of open files, should end the run with one error line and status 1.

Today newClient always drops RLIMIT_NOFILE's soft limit to 0 around the library call and restores it afterwards. That refuses the socket pair, which the library treats as optional: it warns and goes on. The comment over it rests on "Only this thread opens files meanwhile." That is not true. main constructs SignalStop before it branches into runMqttFeed, and SignalStop starts a thread. Nothing of ours in that thread may open a file during the window. But the process limit applies to every thread, and sanitizer runtimes open pipes on their own schedule. A lowered limit can make them fail at random. The trick is only sound while the process truly has one thread.

My fix has two parts. First, make the clients before any other thread exists. Second, check that this holds rather than assume it. I split MqttPublisher::connect into makeClients(password), which builds every client and wipes the password, and connect(), which awaits the first CONNACK and starts the event loop. runMqttFeed then makes the clients, constructs SignalStop, and only then connects. For that, SignalStop has to stop the publisher's stop_source, not one of its own. So it takes an explicit std::stop_source, defaulting to a fresh one so the plain output path still works. runMqttFeed owns the source and drops its stop parameter. main calls runMqttFeed before it constructs its own SignalStop.

For the check, I read the "Threads:" line of /proc/self/status and lower the limit only when it reads exactly 1. If the file cannot be opened, the key is missing, or the number does not parse, I treat the process as threaded. That keeps the pair, which costs two more files but is always correct. Opening /proc/self/status itself needs a descriptor, so I read it before taking the lock and before any lowering. I search for "\nThreads:" with the leading newline so no other key can match. Then I skip spaces and tabs and parse with from_chars. A 4096-byte buffer should hold the line, since Threads appears early in that file. The check is a safeguard; the call order is what actually makes it pass. A later caller, a test harness with threads or an embedding, still gets working clients, just three files each.

There is a consequence now that SignalStop comes after the clients. Its eventfd is opened while all client descriptors may already be in use, though clients only take their socket when they connect. Still, an eventfd failure with EMFILE is more plausible than before. Today main's catch rethrows any system_error other than resource_unavailable_try_again. I turn the remaining cases into "error: " plus e.what() on standard error and status 1, and extend main's header comment to match.

The class comment in the header needs updating: the call order becomes makeClients(), connect(), publish(), drain(), disconnect(). makeClients' comment should note that the one-file cost holds only when it is called single-threaded, and that the --connections limit check assumes it. connect() gains the precondition that makeClients() succeeded. The password wording moves to makeClients. connect() keeps its unique_lock because awaitConnack waits on it. makeClients can take a lock_guard.

The test runs the feed under prlimit with a hard limit of 164 and 100 connections. It expects every connection to come up and deliver. The feed's own raise cannot pass that hard limit. At three files per client the run would run out of files, so success pins down the single-threaded ordering.